The article search box and the contact search box decide with separate, inconsistent logic which keystrokes requery their lists. The article search should follow the same key rule as the contact search, with F7 to F9 still requerying there. Small text helpers (trimming, ASCII upper-casing) are copied across several files and should be shared.

Today this contact-search header declares WindowsVirtualKey, which maps a Qt key event to the Windows virtual-key code the search box's rule counts with. The article list's SearchKeyRequeries has its own logic: Backspace, Delete, any function key F1–F35, letters, digits, and printable non-space text. That differs from the contact rule, which works on codes of 48 and higher, Backspace and Delete, excluding F7, F8 and F9. I want the article search to reuse the shared mapping, so I am moving WindowsVirtualKey into a shared util/searchkeys.h. This header includes that file, so existing callers keep compiling. The article side becomes SearchKeyCodeRequeries over WindowsVirtualKey. That search keeps F7–F9, so its code rule must still count those three.

Alongside this, trimControls and asciiUpper are duplicated in the SQL literal and dialect code, and the file-name code has its own trim and upper-casing. I am moving TrimBlanksAndControls and AsciiUpper into util/helpers so every caller shares them. The contact search test's key table should also check the article rule: it must agree with the contact result, plus true for codes 118 to 120.